After a screen mode change, such as switching resolution, colour depth or windowed/fullscreen, any default font the application had set is lost. Text then draws in the wrong face or size. The default font should come through a mode change with the same face, size and thickness it had before, so programs do not have to set it again.

At present ChangeScreenMode tears down and rebuilds the graphics state. Nothing records what the default font was, so afterwards the default font handle probably points at a resource that no longer exists, or falls back to a stock font. The fix is to capture the default font's description before the mode change starts and rebuild it once the new mode is up. I take a snapshot only when graphicsUp is true, FetchDefaultFontHandle() returns a handle that IsFontHandleValid accepts, and GetFontHandleInfo returns 0 for the face, size and thickness. If any of these fails, I leave the font alone. Face goes into a buffer of kFontFaceBytes; size and thickness start at -1.

I rebuild through ChangeDefaultFont after RestyleShellWindow, so the font is made against the final device. I do not try to preserve the handle object itself, because device resources are being recreated underneath it. The early return when gShell.setUp and gShell.initialising are both 0 skips the rebuild, which is fine since nothing was torn down on that path. A test should set a non-default face and size, change mode, and check that GetFontHandleInfo on the new default handle reports the same values.